Each finding carries its rule as a free-form string. Every output (text, JSON, SARIF) and the dictionary-warning code repeat that string or compare against it. Nothing ensures a finding's rule is one the catalogue knows. SARIF quietly leaves out `ruleIndex` whenever the lookup by name fails. Findings should name their rule by its catalogue identity, and every writer should spell the rule name from the catalogue, so names cannot drift and SARIF always has an index. The JSON writer's hand-written separators around each member should also be tidied. None of this may change its output.

Right now the JSON writer's `add` copies `f.rule` straight into the `"rule"` member, and the text writer appends `finding.rule` as it stands. The SARIF writer has to call `report::findRule(f.rule)` and gets back an `optional<RuleId>`. It only writes `ruleIndex` when that lookup succeeds. The dictionary-warning sink compares the string against the `encoding::rules` constants. So the catalogue already has a `RuleId` for every rule, but findings carry a string that has to be mapped back to it, and a misspelled rule passes silently.

The real need is for `report::Finding::rule` to be a `RuleId`. Then any code that emits a finding must name a rule the catalogue knows. Each output gets the printable name from one place, `report::ruleInfo(id).name`. In this file that means the rule member becomes `report::ruleInfo(f.rule).name`, and the new include is the catalogue header. I could keep the string and add an id next to it, but two fields that can disagree is the same problem again. Mapping at write time with `findRule` is what SARIF does now, and it is exactly what leaves gaps. With the id on the finding, SARIF can write `ruleIndex` unconditionally from `static_cast<int>(f.rule)`. Its fingerprint key takes the catalogue name, so baselines stay keyed on the same text as long as the names match the old strings. That match is worth checking against the catalogue.

While I'm in this file I want to clean up `appendMember`. Nearly every call is preceded by its own `text_ += ", "` or `",\n      "`, which makes `add` and `endDictionary` long and noisy. The optional `column` and `characterColumn` members each need a braced block just to hold the separator. I'll give both overloads a trailing `before` parameter, defaulting to the empty string, and have them write it first. The first member of each object passes nothing. The optional members and the trailing `error` collapse to one line each. The helpers get a short comment above them saying what `before` is.

The one rule for this refactor is that the output does not move by a byte. I'll go through each object carefully. In `appendCounts` the separators are `", "` between errors, warnings, baseline and failing. The tool object has `", "` between name and version. In `beginDictionary`, layout is preceded by `",\n      "`. The finding object has `", "` throughout, and column and characterColumn appear only when set. In the log object, lines takes no separator of its own and the rest get `", "`. The error member gets `",\n      "` and appears only when the error is non-empty. The hard-coded `", \"baseline\": ..."` tail and `"checked": false` stay as they are.

Other code has to follow. The text writer and the test helpers that build `rule@line` strings now go through the catalogue name. The fast-path test compares `ruleInfo(found[0].rule).name` with its expected string. The dictionary-warning sink can ask the catalogue whether a rule is about the whole file instead of listing four constants, and its `has` takes a `RuleId`. Every place that creates a `Finding` with a string literal probably needs converting too. The compiler will find those once the field's type changes.

For tests, the JSON and SARIF golden outputs should come out unchanged. SARIF is the exception: it now carries a `ruleIndex` on every result, so those expectations need updating. A JSON case with and without a column, and a dictionary with an error, would pin down the separator handling on the optional paths. A check that every `RuleId` has a non-empty, distinct catalogue name would guard the new single source of names.